Double-clicking a playlist row while a song is playing is silently ignored if the new song's own background work, such as its details loader, still holds or waits for the lock. The click should instead be kept and carried out once the lock is free, so users never lose a double-click.

Today the window never waits for the lock. A request that arrives while another is already waiting gets dropped. That is why the test PlayListDoubleClickTest::DropsTheRowsAboveAndPlaysTheClickedSong first drives events until lockIdle() holds and only then double-clicks row 1. A real user can't wait like that. Clicking right after a song starts, while its details loader is still queued, loses the click. That is the bug.

I want the window to hold on to a pending double-click request and run it when the lock frees up, not throw it away. Blocking the UI thread on the lock would be wrong. Making the loader yield is another option, but it only narrows the race. With this fix the test can drop the lockIdle() wait and click at once. The test should pin down that row 1 (song 4) still ends up playing and that opened() lists exactly song 2 and then song 4. A duplicate open would mean a kept request also ran a second time, so the single "open song 4" entry checks that too.